Today the registry cannot say which data source a registered schema declares, or what kind of store serves it. Callers routing queries need both, given a map from source names to kinds. Missing sources should count as "default", and unknown schemas should be reported.

Today the Registry header exposes registration (register_with_ctx, register_) and the meta-policy controls, but nothing that reads a schema's data-source declaration. I am adding two const queries next to registration. schema_datasource(name) returns Result<std::optional<std::string>>: an error when the name is not registered, and an empty optional when the schema names no source, meaning "default". resolve_datasource(name, sources) looks up the schema first, then maps the source name through a Json of the form {"sources": {name: kind}} to a datasource::DataSource. That needs the datasource.hpp include.

Kinds and names are probably matched in the Unicode lower-cased form that lower_unicode now produces, so the implementation likely uses it. Tests should cover several cases. An unregistered schema is refused. A schema with no declared source gives nullopt and resolves through "default". A source missing from the map is refused. A sources value that is malformed or not an object is rejected.